While a progress window is open and pumping events, the main frame's timers still fire. The auto-save can then write the design while the operation is still changing it. Timers that fire during such an operation should wait until the progress window closes and then run.

Right now CMainFrame::OnTimer passes every timer event straight to m_commands.OnTimer. The progress dialog steps by letting the program handle its pending events, so a timer can arrive in the middle of a long operation. The auto-save then writes a half-changed design. CProgressDlg will hold a CPumpedOperation once Create has shown it. That object keeps the rest of the program from taking input and holds timers back. So the frame's handler only has to ask CPumpedOperation::DeferTimer whether the event is held for later, and return early if it is. I would rather not stop and restart each timer around every operation. Deferring in one place covers all timer ids, including any added later, and keeps the reason next to the handler.

One thing to check is that DeferTimer re-delivers the deferred event once the operation ends. Otherwise the auto-save would be lost rather than delayed. It probably should also collapse repeats of the same timer id. A test should pin down three things: a timer that fires during an operation does not reach m_commands; it runs once after the dialog is destroyed; and timers outside any operation still run at once.